Opening a timer through an RFC 2217 device server fails when the server handles one client at a time, for example pyserial's rfc2217 server. A run that starts right after another has to wait a few seconds before the server notices that the last client left, and we give up after the usual setting wait, reporting that a setting was not confirmed. Back-to-back timerctl runs through such a server should succeed. When a server never answers the Com Port Control offer at all, the error should say that it may be in raw TCP mode (suggest tcp:HOST:PORT) or busy with another client.

Today setUpLine writes the Telnet offer, one request per line setting, and DTR/RTS off, then waits once on the socket for kSettingTime, 2 seconds. The check lambda takes in the socket data and drops any serial bytes. It flags a refusal if the codec reports ComPortState::Refused, and it strikes off each answer whose command equals the setting's command plus kServerOffset. A value mismatch becomes "did not set %1". When the wait ends with settings still unconfirmed, the message is either "did not confirm %1 within %2 s" or, if the socket is no longer connected, "closed the connection while setting the line".

The cause is that one 2-second window covers two different waits. A single-client server that is still holding the previous connection says nothing at all until it lets go, and that can take longer than 2 seconds. A server that has started negotiating, on the other hand, should confirm quickly. Stretching kSettingTime would hide slow or broken confirmations behind a long timeout. So I split the wait. First I wait up to a new kFirstAnswerTime of 5 seconds, stopping as soon as the check is done or anything at all has been heard of the Com Port Control option. Only if something was heard and the check is not done do I grant the full kSettingTime for the rest. A server that has started answering keeps its 2 seconds from that point, and only the silent phase gets longer.

"Heard" needs a precise definition. It becomes true when any answer arrives, or when the codec's comPort state has left Asked, which covers both acceptance and refusal. Once true it stays true. To track this state next to the unconfirmed list and the refusal text, I pull the lambda's bookkeeping into a small struct, Confirmations. It holds the unconfirmed settings, the refused text and the heard flag. It has a done() method and a take(TelnetCodec&) method. The matching becomes a std::find_if over the unconfirmed list, which means adding the algorithm include, and each matched setting is erased. The check lambda still calls takeIn and clears m_data before it asks the struct.

The failure text moves into a const member, unconfirmedReason(heard, first), declared in the header. A closed connection still takes priority. If nothing was heard, the message names kFirstAnswerTime and suggests raw TCP mode with tcp:HOST:PORT, or another client being served. Otherwise it is the old "did not confirm" message with kSettingTime. The function is called only when the line is not done, so unconfirmed is non-empty and reading front() is sound. If the line is done with a refusal, that refusal is reported as before, and done with no refusal returns true. The header comment on the timing constants needs rewriting to describe both windows.

Edge cases. A refusal that arrives in the first window ends both waits immediately, because done() is true. A partial answer moves us into the second wait, which counts 2 seconds from that moment. A server that closes the socket within the first window makes WaitOnSocket return, presumably, and we then report the closure. DTR/RTS requests are not in the unconfirmed list, so a pseudo-terminal that ignores them still passes.

Tests. The e2e suite should run against a pyserial RFC 2217 server as well as ser2net in raw and RFC 2217 mode. A scripted server should answer with a delay, confirm a different speed, refuse the option, or stay silent, and each case should give the matching message. A timerctl test should run read, then upload, back to back through the single-client server, then fire after a 300 ms pause, and every run should exit 0.